A run now leaves a small finished mark in the station's work folder for each message that stays after its job is done, so that the message is never answered twice. The row checker still treats every file in the work folder as an escape and as a leftover, so correct runs fail. The checker should accept these marks and keep flagging everything else.

In `RunRow`, every path that differs between the before and after snapshots must lie inside the station and pass `RunMayTouch`. That function allows only the work folder itself and the fixed `kRunFiles` list. A later loop flags any `~$` file and anything under `kWorkFolder/` as left behind. A finished mark breaks both checks. I want one shared predicate for what counts as a mark, used by both checks, so they cannot drift apart. I could widen `RunMayTouch` instead, but the leftover loop applies its own prefix test and would still reject the mark. The predicate takes the station-relative path and requires three things: it starts with the work folder plus a slash, it has no further slash, and it ends in `.fin`.

I skip the mark in the escape check only when the entry is a file, not a folder. Nested files such as a `.fin` inside a subfolder of work are still reported. In the leftover check, the mark exception applies only to the work-folder condition. A `~$` name is still rejected even if it ends in `.fin`. Because marks now survive a run, tests that run several rounds on one station have to clear `servers/work` between rounds, or later mail would look already answered. A test should show three things: a run that leaves a mark passes, any other file in work still counts as a leftover, and a nested `.fin` is still flagged.